Across our unit tests, checking that a call throws a particular message is done in several inconsistent ways. Some tests write try/catch blocks with FAIL or ADD_FAILURE. Some use a local helper that returns "" when nothing is thrown, and another uses one that returns "none". The migrate test also spells out, line by line, the whole transcript of a complete delete, which the delete controller test already describes. I want one shared way to capture a thrown message and one shared expected delete transcript, so tests read alike and stay in step with each other.

Today the migrate controller test checks the "Fail when load settings" refusal with a try block that calls FAIL() if Migrate returns and compares with EXPECT_STREQ in a catch of const char*. The Settings, String, Json, Version and ControllerArguments tests each do the same thing their own way. Settings has a Store::Failure member, Json has a file-local template thrown() that returns "none", Version has failureOf returning "", and String loops with ADD_FAILURE. They all catch const char*, so one helper that runs a callable and returns the caught text, or an empty string when nothing is thrown, covers every case. I'll put it in a support header next to LogCapture and TempDir and include it everywhere. Returning a std::string lets EXPECT_EQ print both sides when they differ, which the STREQ form also did. Because "no throw" becomes "", Json's nesting test that expected "none" for 511 levels has to expect "" instead. The EXPECT_NE(..., "") checks in Settings keep their meaning.

The migrate test for deleting the other installation between saving and done repeats the nine-line delete transcript, from DELETE_PATCH through DELETED. The delete controller test asserts that same text. That block probably belongs in the shared ControllerFixture as CompleteDelete. The migrate expectation then becomes MIGRATE_SAVE, then CompleteDelete, then MIGRATE_DONE and PRESS_TO_CONTINUE, each ending in a newline. CompleteDelete must keep its trailing newline after DELETED so the concatenation matches exactly.

What the tests should pin down stays the same: the exact thrown texts, that a failed load leaves the settings file unchanged and succeeded false, and the full output ordering. Only how they say it changes.